The brace-initialiser style in the sidechain EQ code and its tests is inconsistent. Some places write `rows[]{`, `Bank{}` or `{6, 12, 18}`, while others write `rows[] {` or `{ "every band off", ... }`. The rest of the code already puts a space before an opening parenthesis, as in `band (` and `EXPECT_EQ (`. I want every braced initialiser, in both sources and tests, written one way: a space before the opening brace, and single spaces inside non-empty lists. This cuts whitespace noise in future changes and keeps formatting tools from reopening these lines. Behaviour must not change.

This test file builds its channel pointer arrays and its table-driven rows with braced initialisers. Those initialisers come in two spellings. Arrays such as `float* channels[]{ signal.data() }`, the row tables `rows[]{`, the band vectors `bands{ ... }`, `EQ::PreparedBank{}` and `(std::array<double, 4>{})` all have the brace pressed against the name or type. Elsewhere the same file already pads its braces, in `{ "three channels", three, 3, 64 }` and in `for (const size_t at : { 100u, 101u, 900u })`. The other test files and the EQ source have the same split. There, `{6, 12, 18}` and `{Shape::lowCut, Shape::highCut}` have no inner padding, and `Settings{ shape, ... }`, `Bank{}` and `commonRates{44100.0, ...}` have no space before the brace.

I don't think this mix has any meaning. It looks like code written at different times, or a formatter config that disagrees with the hand-written parts. Either way every later edit to one of these lines risks a whitespace-only churn. I'll settle it everywhere in one pass instead of file by file.

Two directions are possible. I could strip the space and padding everywhere, or add them everywhere. The code already answers this. The project spaces before parentheses in calls (`runMono (`, `eq.process (`, `SCOPED_TRACE (`), and most row tables already pad their inner braces. A space before the brace and single spaces inside non-empty lists match that convention and move the fewest lines. The other choice would have me rewrite the already-padded rows in most tables. If there is a formatter configuration, it probably needs the matching settings so the tool produces this form itself. I'll check that before relying on it.

The edge cases are empty lists and braces inside macro arguments. An empty list stays `{}` with no inner space, only the space in front: `Bank {}`, `PreparedBank {}`, `std::array<double, 4> {}`. The extra parentheses around `std::array<double, 4> {}` inside `EXPECT_NE` and `EXPECT_EQ` have to stay. Without them the comma in the template argument would split the macro's arguments. Multi-line tables keep their open brace on the `rows[] {` line and their closing `};` as they are. Where two rows already share a line, as in the rejected-block table, I leave that layout alone and only change the spacing.

The same spacing has to reach the other places that share the pattern. That means the EQ source in `configure` and `reset`, the shared test helpers (`band`, `bankOf`, `commonRates`), the response tests, the bank tests and the snapshot tests. Otherwise the inconsistency just moves somewhere else. I'll search the rest of the project for `]{`, `>{` and unpadded `{` lists so nothing is left behind.

Nothing here changes what the program computes, so I won't add a new test. What matters is that every existing test builds and passes exactly as before. That covers the steady-gain table, the refusal tables, the fade-length rows and the state comparisons in `ConfigureReplacesOneBandAtOnce`. Any failure would mean a brace or parenthesis moved in more than its spacing. After that, running the formatter over the touched files should leave them unchanged. That would show the chosen style and the tool agree.